When a report cover is made, the place box only offers whatever was typed on the last cover. Users who have saved a place in their settings want the cover to propose that place, together with the day the report is made. That way they need not retype the place and date on every report.

Today proposeCoverTexts fills ReportBoxB and ReportBoxA through a small propose lambda. It looks up the text last typed under kCoverPlaceKey or kCoverInstitutionKey. It skips the text if the value is missing or contains cp1250::kSeparator, and otherwise cuts it to 399 characters. The place therefore always comes from the last cover, and it is never tied to a date. Now that the program has user settings with a place, the cover should prefer it. I'll ask a helper, coverPlaceAndDate, for the place and today's date, passing frame().settings() and std::time(nullptr). Passing the time in keeps the helper testable without a real clock.

If the helper returns an empty string, probably because no place is saved, I fall back to the old lookup so existing users see no change. Otherwise I set the box directly, cut to the same 399 characters. The institution box stays as it is. Tests for the helper should pin down the empty result when no place is set and the exact date format for a fixed time.